When a view is read whole and ordered by a column that holds whole numbers, such as a price in cents, a tick or a flag, SQLite sorts every row itself. On a large book that is slow, and a header click on such a column makes the user wait. Orders made only of whole-number columns should come back faster. The row order must stay exactly what SQLite gives: empty values first when ascending and last when descending, ties by rowid. Columns that hold text or fractions must still order correctly.

Today `DataControl::read_whole` builds one statement, the rowid select with `order_with_tie_break(order_sql_)` appended, and hands it to `read_whole_on`. That runs either on `db_` or, for a large file-backed book, on a reader connection in a thread of its own. In both cases SQLite does all of the ordering. For an order on an integer column it has to gather every row's key and sort it itself. Yet all we need back is a vector of rowids, and the keys are plain 64-bit integers that are cheap to sort in memory.

My plan is to notice that case up front and, when it applies, read rowid and keys with no ORDER BY at all, then sort here. The check looks at the order text. It must start with "order by" and split on commas, and each term is a bare or double-quoted column name with an optional ASC or DESC. I reject anything that has a quote inside or a parenthesis, since those are expressions, collations or functions that I won't try to interpret. Each column's declared type comes from `pragma_table_info`. If the type contains "INT", the column has INTEGER affinity under SQLite's rule. I cap the terms at four, so a fixed array per entry holds the keys and a bitmask marks which ones are NULL.

Affinity alone does not promise whole numbers. A value like "about 12 EUR" stays text in an INTEGER column, and a fraction stays real. So I don't trust the schema. I check each value's type as I step through the rows. On anything other than SQLITE_INTEGER or SQLITE_NULL, I clear the rowids and report failure, and the caller falls back to `read_whole_on` with the original SQL. That way SQLite's mixed-type ordering stays SQLite's job. The comparator has to copy SQLite exactly. NULL sorts before any number when ascending and after when descending. Equal keys move on to the next term, and a full tie is broken by rowid ascending, which is probably what `order_with_tie_break` adds, though I should confirm that. I use `std::sort` with that total order, so the result is deterministic.

I only take this path when no sum is wanted. `with_sum` switches it off in `read_whole`, and the wrapper also requires `summed_sql` to be empty, so the summed read keeps its current shape. The statement is prepared on the native handle, and it checks the bind parameter count against `values` as the other native reads do. The key query is "SELECT rowid, keys" followed by `select_sql()`, which is probably the FROM…WHERE tail, so its parameters should line up with `where_.values`. That needs checking.

Both call sites have to change. The same-thread branch calls the new wrapper with an empty vector. The own-thread lambda must capture the optional order by value and pass along the `room` vector reserved from `count_`, so the entries vector can reserve to that capacity and the final rowids reuse that memory. The affinity lookup runs on `db_` before the thread starts, which keeps the reader connection's work unchanged apart from the query it runs.

The test should pin the order against SQLite's own in the awkward cases. Price needs to be descending and ascending, and quoted and bare names should both be covered. A two-key order, Completed DESC then Price ASC, checks the multi-term path. The data needs rows with no price, negative prices, and one price typed as text in the other account, so the fallback is exercised within the same sequence of views. It should also switch between views that are larger and smaller than the one before, to catch stale rowids.